The fee collection screen (租户交钱) and the fee correction screen (收费数据纠正) each carry their own copy of the bill grid, the charge panel and the edit/save/cancel flow, and the copies can drift apart. The two screens should share one implementation of that flow. On top of that, when receipt printing after payment (is_dy_sf) is on, collecting a fee should print its receipt at once. A receipt button should appear only when receipt printing is actually available.

Today FeeCollectionScreen derives straight from QDialog and builds everything itself. It creates the DataGrid, a BillChargePanel of kind Unpaid, and the save and cancel buttons, and keeps an m_editing flag. It has its own editBill, saveBill, cancelEdit, setEditing and showCurrent, and a currentRowChanged hook that refreshes the panel only when not editing. FeeCorrectionScreen repeats all of this with BillEditKind::Paid. Both files also define the same local button() helper. I'll move that common part into a base screen. It takes the edit kind and a per-screen key ("lsfy" for collection, "ssje" for correction; I'll check how the key is used). It owns the grid, panel, house search box, save/cancel buttons and the editing state, and it provides a MakeButton helper. Subclasses override reloadList and saveEdits(billId, edits). This way the rule "a row change while editing must not overwrite the panel" exists only once.

The collection screen keeps pay, payBatch, search, showAll, its building bar, code search box and stored query. It still sets the columns on the inherited m_grid. A test should check both receipt cases. With no print hook there is no btnReceipt button. With a hook and is_dy_sf on, btnReceipt exists and a confirmed pay() prints exactly the paid bill's id. The existing no-bill message tests must keep passing.